Nothing outside the page shows when a tab is using the microphone, camera or screen. The tray tooltip should say what the open tabs are capturing together. It should update on every change, so a user can see from the tray that something is recording without switching to the tab.

Today each tab's capture state lives in TabsController through setCapture and captureOf. The page has no way to pass the tabs' combined state out to the application. PageServices already carries optional callbacks such as trayShown, so I'm adding a captureChanged callback of the same kind, null by default. WebShellPage gets a captureListener_ and a _reportCapture helper. The helper asks the tabs controller for the state of all tabs merged together, meaning active if any tab has a device live, otherwise muted if any tab has it muted. It caches the last value it sent in captureReported_ and only calls out when that value differs. This keeps tray updates from repeating on unrelated tab events. The tray stays unaware of tabs and just receives one CaptureState.

A few other places need changes. TabsController needs the merging query. The home builder passes a lambda that forwards the state to the tray tooltip, and only when the tooltip exists. The destructor probably has to remove the new listener, the same way it handles tabsKeepListener_. Tests should cover how the merge ranks states (active beats muted, muted beats none) and that closing the last capturing tab reports none. They should also check that a repeated identical state is not reported twice.